The header comment on decodeTopRows claims the function returns an invalid image for any PNG whose rows break off. That holds only for 8-bit RGB or RGBA PNGs. Other kinds go whole through JUCE's decoder, which does not survive damaged bytes. Callers need the doc to state the real limit so they pass only intact pictures of those kinds.

Today decodeTopRows checks the parsed header. When it is plainTrueColour it uses our own decodeRows, which handles truncated rows by returning an invalid image. Every other kind, and non-PNG data, goes to juce::ImageFileFormat::loadFrom whole and is then cut. The header comment makes the invalid-on-break-off promise for every PNG, which is wrong for everything outside the plain true-colour path. JUCE 7.0.5's decoder does not survive damaged bytes.

I am only correcting the documentation, not hardening the fallback. Extending our own decoder to palette, grey or 16-bit PNGs would be much more work, and loadPicture already has the same limitation for those kinds, so the two stay consistent. I will narrow the header comment to "an 8-bit RGB or RGBA PNG (what the image tool writes)" and state that other kinds must be whole. I will also note the crash at the loadFrom call site so the two comments agree. There is no behaviour to test. Existing truncation tests should still cover only the true-colour path, and no test should feed damaged bytes of other kinds.